Closing the main window can leave its panels running against the history, settings and prompter after those are already gone, so teardown may crash. The panels should be torn down first and in a safe order. Grid exports should use the panels' own grids, not a copied table.

Today the frmMain destructor is defaulted. Members are destroyed in reverse order of declaration, so searches_ goes before history_ and the members declared ahead of it. The panels are raw pointers parented to the window, and Qt deletes child widgets only after the member destructors have run, in ~QWidget. By then the history, the settings and the prompter have already been destroyed, and a panel that reads the history while it is being torn down reads freed objects. The header comment says history_ outlives every panel, but that is not true. I will write the destructor myself. It resets searches_ first, because it holds references to options_, base_ and results_. Then it deletes settingsMenu_, entry_, base_, options_, list_ and results_ explicitly, while the controls they watch still exist. I will also fix the header comment.

The grids_ array exists only so the exports can reach the three grids. Getters on the panels (list_->grid(), results_->hitsGrid(), results_->tallyGrid()) remove that copy, which could go stale. A test should close the window with a filled history and search results, and check that teardown neither crashes nor touches the history afterwards.